When several outputs are put in place together and a later one fails, the earlier ones are taken back and the old files restored. If an old file cannot be restored, for example because a folder now sits at its name, the user needs to learn that from the error and be told where the old content went. Today nothing checks this. The error should name the output that failed and say that the old file could not be put back. Wherever it reports a kept copy, that copy must hold the old content.

The all-or-nothing test in OutputFile already covers a folder at b. In that case a's old content is put back, or a new a is removed, and the error begins with "cannot write b: Is a directory". It never covers a failure of the restore itself. I want a case where b fails and a cannot go back. The simplest way is a prepare hook that runs on b's name. It creates a folder at b, then removes a and puts a folder in its place. The rename that would restore old a then has nowhere to go.

For that case I expect the error to start with the b failure, followed by "; cannot put the old a back: " and the reason. a ends up as a folder, so it reads as empty. The expected count of 3 probably reflects the kept backup sitting next to the two folders, but I still need to check what that field counts. I am not pinning the exact reason text, only the prefix. The rest depends on the platform.

Beyond that one case, I want a check that holds for every case. If the error says "; it is kept as " followed by a path, that file must read "old a". Otherwise the error must not mention "cannot put the old " at all. That stops a later change from reporting a kept copy that is missing or wrong. It also catches a spurious restore failure in the cases that should roll back cleanly. The same work also changes how PublishTogether keeps replaced files, and it gives a separate message when a backup cannot be kept. The existing cases should still pass under those changes.